Free-hand drawing slows down as a stroke gets longer. Each pointer move swaps in the whole point list, so the entire stroke's area is repainted on every move, and long scribbles lag behind the pointer. Each move should cost about the same however long the stroke already is.

Today, during a free-hand drag, toolMove appends the pointer position to m_polygonPoints and calls setPolygon with the whole list. QGraphicsPolygonItem treats that as a geometry change. It invalidates the full bounds, and paint then strokes every point again. The work per move grows with the stroke, and that is the cause of the lag. A smaller dirty rect passed to setPolygon would not help, because the bounds still change on each point and Qt repaints the old and new bounds. So I'll keep the points in a separate growing stroke. Bounds get reserved a step ahead in m_reserve, so prepareGeometryChange fires only rarely. On each new point I update only a rect around the new segment, widened by the pen's reach for the shadow offset and the join. I also need paint to stroke only the segments near the exposed region. That region can be shared with the pixmap item's band logic.

Edge cases: the first appended point seeds the stroke from the current polygon. A setPolygon call made while growing must copy its argument before it clears m_stroke, because that argument may be m_stroke itself. polygon() has to return the growing points so callers see them. The stroke must end, with the bounds shrinking back, on release, on double-click and when the draw mode changes. The polygon tool, whose last point follows the pointer, keeps using setPolygon. A test should check that boundingRect after endStroke matches the one setPolygon would give. It should also check that a partial repaint renders the same pixels as a full one.